The CPF list that `--cpfs` writes and `--juntar-cpfs` reads has two weak points. When writing fails, for example on a full disk, the error the user sees is often not the system's own reason. When reading, lines are taken in whole with `QFile::readLine`, so a damaged or foreign file with a huge line can take a lot of memory. Numbers are parsed loosely as well. Write failures should report their real cause. Reading should use bounded memory and treat lines that are too long or lack an ending as a list outside the format.

Today the writer holds a `std::FILE *` stream and a `m_falhou` flag, and `falha` builds an error from a bare message string. Once a write fails, the reason behind it is lost, and any later report has to invent a generic one. I plan to drop the stdio stream and write through `AtomicFile` with a private `escreve`. The first `Falha` it returns goes into `std::optional<Falha> m_falha`, and `conclui` reports that failure and does not commit. `falha` will take a `Falha` instead of a `QString`, so the code and errno travel with the message. The summary CSV writer, which keeps its own first write failure instead of a made-up EIO, does the same thing.

On the reading side I am adding `TLinhasDaLista` over a `QIODevice`. It starts at the device's current position and reuses a single 64 KiB buffer. It reports each result as Linha, Fim, SemFimDeLinha, Longa or Erro. Lines are capped at `kMaxLinha` (64 KiB) and never held whole. `posicao()` gives the offset where the next line starts, which is what section indexing needs. `releLista` will use it through `InputFile::openAgain(origem.marca)`, so a list that changed since it was read is noticed. The line-number field will go through `leInteiro`, bounded from 1 to `ChaveCpf::kMaxLinha`, instead of `toLongLong`.

Tests should cover these cases:
- a line exactly at the limit and one just past it
- a last line with no LF
- a buffer refill that falls mid-line
- the offset `posicao()` reports after each line
- a write failure surfacing its errno text